The Win32 platform's SendInput and RunCommand are called from the reader thread, and both allocate on every call: SendInput builds a heap vector, and RunCommand takes a std::string. The reader thread should make these calls without any allocation. Callers send one shortcut entry at most.

Today Win32DriverPlatform::SendInput builds a std::vector<INPUT> sized to count on every call. RunCommand takes a const std::string&, so a caller holding a plain C string probably has to construct a std::string first. On the reader thread I want no allocation at all. The callers send one shortcut entry at most, so fixed storage is enough: a std::array<INPUT, kMaxInputRecords> on the stack. I include <array> in place of <vector>. For RunCommand I change the parameter to const char*, since WinExec wants a C string anyway.

If count is larger than the array, I clamp it to the array size. The return value already means "how many went through," so a short count tells the caller the truth. I note the kMaxInputRecords limit in the DriverPlatform comment and change the RunCommand signature in the interface, in the Win32 header, and probably in the recording platform. Call sites passing std::string need a look. A test should pin that a count above the limit is truncated, not overrun.